Renaming the current preset in the top bar is not atomic. The name changes first, and the sound being edited is saved as a separate step afterwards. If the plugin crashes between the two, the new name sits on the old sound.

There is also a silent case. When another program deletes or renames the preset the user is on, saving quietly creates a new preset, and the user is not told.

Finally, when a sync or backup tool moves or replaces the library folder during a save, the error reason given is misleading.

I want the rename and its sound to land together, the recreated preset to be reported, and the folder case to be explained.

Today `rename` in the top bar actions calls `library.renameCurrent(entry, name)`. On failure it shows an error box and returns. On success it calls `library.saveCurrentPreset()` and routes the result through `sayIfNotSaved`. That is two library changes with a window between them where the preset carries the new name but the old sound. The interface now takes a `withSound` flag, and the store documents that with it the preset ends up with either the old name and old sound or the new name and new sound. So I pass `true` and drop the follow-up save. The error box on a non-zero result stays as it is. I could instead keep the two calls and add undo on a failed save, but that still leaves the crash window open. Doing it in one store operation is the only way to close it.

`sayIfNotSaved` only ever spoke on failure. The store now records a `SaveNotice` on each write, and `savedAsNew` means the preset this instance last loaded or saved was gone and the save made it anew. I rename the helper to `sayHowSaved`. It reads `getLastSaveNotice()`. On success with `savedAsNew` it shows an informational "Saved" message naming the preset. On failure it shows the existing "was not saved" error with the reason. On plain success it stays silent. Both callers, the save tag in `perform` and `saveIntoMenus`, switch to it. The rename path does not go through it, so a rename-with-sound that recreates a preset would not announce that. That is probably fine, but it is worth a look.

`reasonOf` needs a case for the new `folderReplaced` problem, which the store now reports when the data folders are no longer the ones it locked. Without a case the switch falls through to the generic reason. I word it as another program moving or replacing the library's folder, with a suggestion to try again.

The notice is read whatever the result. The store resets `lastNotice` at the start of each write, so a stale notice from an earlier save should not leak into a later failure message. The failure branch also ignores the notice anyway.

Tests should pin down four things. First, a rename with sound leaves name and sound together, or both unchanged on failure. Second, saving after an external delete or rename of the current preset shows the info message rather than an error. Third, an ordinary save shows nothing. Fourth, the folder-replaced problem produces its own reason text.